In the team line-up dialog, when a line-up is made by hand, typing a class name into the class field wipes the shooters already entered. The rows get refilled from the stored defaults for the home team, even though the home team name has not changed. Passing through the team name fields already leaves entered shooters alone. Typing the class should behave the same way. The rows should only be refilled by hand when the home team name is actually new. Losing typed-in names while filling in a field is data loss and confuses users.

Right now `ComboBoxKlasseChange` ends with an unconditional `LoadMschvorgabe(disc)`. In competition mode, inside the branch that picks a match via `SelectMatch` and `TakeMatch(disc, 0)`, that reload is what we want. The rows should follow the chosen class and match. By hand, though, the class combo is editable, and every edit reaches the same handler. So the reload runs after each keystroke and overwrites whatever shooters the user has typed. `EditHeimmannschaftExit` already protects against this for the name fields. It only reloads when `EditHeimmannschaft->text()` differs from `m_vorgabeName`, the name the defaults were last loaded for. The class handler simply never got that guard.

The fix is to move `LoadMschvorgabe(disc)` into the competition branch, right after `TakeMatch`. The hand-mode path then gets the same "only if the home team name is new" rule the name fields use. I could copy the comparison against `m_vorgabeName` into the class handler, but then the rule lives in two places and can drift. Instead I'll pull it into a small public method, `LoadMschvorgabeWennNeu`, declared next to `LoadMschvorgabe` in the header. `EditHeimmannschaftExit` then becomes "if not `m_wklModus`, call it", and the else branch of `ComboBoxKlasseChange` calls it too. `EditGastmannschaftExit` already forwards to `EditHeimmannschaftExit`, so it picks the change up for free. The shared method loads for `GewaehlteDisziplin()` rather than the local `disc`. I should check that the two agree at that point in the class handler, which they probably do. I'll also update the comment above it so it mentions typing the class alongside the name fields.

Edge cases: if the user changes the home team name and then types a class, the name now differs from `m_vorgabeName`, so the defaults do reload. That matches what leaving the name field would do. If the name is unchanged, nothing reloads, whatever the class text is. The competition path keeps reloading as before, only now from inside the branch where the match has been taken. I need to confirm that nothing else in that branch relied on the reload happening after it. From the visible code it doesn't.

For the test, I'll extend `NewLineUpByHandAndWithLeaderData`. After the focus passes over the name fields, I'll set "Kreisklasse" in the class combo's line edit and emit `textEdited`, which mimics typing. The existing check that `GastNameEdit[0]` still reads "Getippt" then covers the class field as well. The test needs to emit the signal explicitly, since `setText` alone does not fire `textEdited`.

Nearby, I also want to pin down that a hand-made line-up stays in hand mode when reopened. The case is a discipline that later got leader data, via `Kampfindex` and `Mklindex` set on `Disznamen`. `WklModus()` should be false, the class combo editable, and the shooter display button hidden and inert. Choosing the match number should keep "4" and the rows. Esc in a field should close without saving. Saving should write `Mklindex` and `Dgindex` as -1, keep `Dgnr` 4, and leave the discipline's settings untouched.

Finally, a separate test should check the window lifecycle. `CreateWindows` from `shell/Startup.h` sets up the line-up, teams and shooter-display dialogs, and `DestroyWindows` resets all three pointers to null. Along the way it checks that the print handler receives the line-up as currently entered, using `SetDruckHandler`, and clears that handler afterwards.